The glucose-meter run (the thermometer column, the falling-drop animation, the end of a test or calibration, and switching the menus and timers on and off around it) is written as methods of the main window class. It reaches straight into window fields for the meter state, the chart cursor and the date helpers. The window already hands the banner to its own component, and the meter should stand apart in the same way. The window would then only start, cancel and feed a run, and the meter could be understood and tested without the whole window. User-visible behaviour must not change.

Today Afficher_Thermometre, Thermometre_Zero, Timer_Anim_Timer and Fin_Animation are Fenetre members. They read and write `meter` (a MeterState held by the window), enable the chart's `Curseur` directly, and call the window's own `textDate` and `today`. The small helper setColumnTop takes a whole Fenetre& only to move three thermometer lines. Re_Activer_Menu and Minuteries_On sit with the window's menu code, yet they exist only to close or open a meter run. Everything the meter does is tangled into the window class, so the window header has to declare all of it.

I want a Meter class that owns the state and these procedures. It holds references to the controls it drives, the way the constructor now binds them into a controls aggregate. It calls back into the window only through a narrow host interface for what it cannot own: the date helpers, Desactiver_Menu, adding a test and showing the level. I could keep free functions over Fenetre&, as setColumnTop already does, but that only renames the coupling. The banner component already shows the shape the project wants. Inside Meter the fields become `state`, the cursor is reached as `chart.Curseur`, and the dates go through `host_`. Because the meter goes through the chart, chart has to be constructed before glucoseMeter. The member order in the window (chart first, then glucoseMeter) gives that.

Re_Activer_Menu and Minuteries_On move into the meter file as Meter members. Desactiver_Menu stays on the window and becomes a host override, since it also turns off the window's Curseur. Re_Activer_Menu still re-enables all five items, Menu_Calib included. The comment should note that calibration comes back with the rest, and that the scrollbar is still left to the caller.

In Fin_Animation, `analysisCutShort` must still be computed before `Analyse_En_Cours` is reset. Otherwise Menu_Test would never come back after a test cut short. The Aff_Heure rule (only when the newest test is dated today) must keep working through the host.

Other files need work too. Menu_Annuler_Click calls glucoseMeter.Fin_Animation and then re-enables Menu_Sang and Menu_Calib itself. The window header drops the moved declarations and keeps `MeterState& meter` as an alias, so untouched code still compiles. Every remaining caller of Minuteries_On or Re_Activer_Menu probably needs to go through glucoseMeter, and I need to search for them. The event-procedure table typed on `void (Fenetre::*)()` also needs a look if it points at moved methods.

Tests should pin these behaviours down:
- Fin_Animation re-enables Menu_Test only when the analysis ended before Duree_Analyse.
- It clears Aff_Heure when the newest test is not from today.
- It resets the thermometer to zero.
- Minuteries_On sets keyPreview and enables the joystick, clock and animation timers.
- Re_Activer_Menu enables exactly its five menu items.